Edit boxes that hold a URL or a file path, such as the default download folder, the POST file and the remote path in Compose URL, come out as narrow as any other box. Long paths get cut off. These fields should be wide enough to show about 40 characters. The comment on the control description should also say clearly what a dialog unit is.

Right now a control's flags can mark it hidden, read-only, digits-only, or stretching to take the spare width of its row. None of them says "this box holds a path". Stretch does not fit, because it only shares out whatever width a row happens to have left. A path box needs a minimum width based on the text it shows. So I am adding one more bit, 0x40, next in the sequence, and putting it on the path and URL edits in the dialog tables. The builder then has to read the bit and give the box room for 40 average characters. That part still needs a look in the builder, including how it behaves when the box shares a row with a browse button.

While I'm here I'll fix the struct comment. It says rows come from overlapping y ranges, and that rule really lives in DialogBuilder.h, so the comment should point there. It should also define dialog units: a quarter of the average character width across, an eighth of the font height down. And it should note that a combo box's height counts its open list. A test should check that a flagged edit is at least 40 average characters wide and that unflagged edits stay as they are.